A slow connection setup can end a transfer as "stalled" before any request is sent. The progress callback starts counting the stall time-out as soon as the transfer begins, so time spent resolving and connecting counts against it. The connect phase should be bounded only by the connect time-out. The stall limit should apply only once the connection is made or an open one is taken up again.

Today `Transfer::moved` is initialised to `Clock::now()` when the struct is built. `on_progress` stops the transfer whenever `stall` is set and `now - moved` exceeds it. `on_connected`, the pre-request callback, resets `moved`, but only once the connection exists. Before that point progress callbacks still fire, and the check uses the creation time. If connecting takes longer than the stall limit, the transfer is marked `stalled` and aborted, even though the comment on `on_connected` says connecting is bounded by the connect time-out. I could widen `moved`'s initial value or skip the check while `sent` and `received` are zero. Neither says what I mean, though: a reused connection, or a request that legitimately sends nothing for a while, would blur the distinction.

So I'm adding a `connected` flag to `Transfer`. `on_connected` sets it alongside `moved`, and `on_progress` only applies the stall check once it is true. Progress bookkeeping before connecting still updates `moved`, which is harmless. A reused connection also goes through the pre-request callback, so it gets marked too. A test should pin down two things. A slow connect longer than the stall limit, but within the connect time-out, should not report a stall. A silent server after connecting should still report one.